Quote records are moving from float to double values, and split adjustment has to keep working on the wider values. A halved 1001 must still come out as exactly 500.5, so that adjusted prices match earlier output files bit for bit.

ScaleFloored currently takes a float ratio and a float value. It forms ratio times value times 100 in long double, floors the result in double and multiplies by the float constant 0.01f. The result then goes through NarrowToFloat. With the record values widening to double, as the test expectations using std::array<double, 6> suggest, callers will pass doubles. If the value went straight into the long double product, rounding could differ from before and stop reproducing old files exactly.

So I change the parameter to double but narrow the value with NarrowToFloat before widening it to long double. The arithmetic then sees the same float input as today. The ratio stays a float, and the final narrowing stays as it is. Callers of ScaleFloored probably need a check. The tests should pin that 1001 halved gives 500.5 and that unusable share counts leave the values unchanged.